The screen tests for the word game and the pair game have no shared way to check that a word shows whole on its tile or label. A long word such as "Hippopotamus", "Tyrannosaurus", or a 24-character word from an imported set could be cut, elided, spill out of its box, or be shrunk to an unreadable size without any test noticing. Both screens need one common check and one common list of hard words, so they judge fit the same way.

The test support namespace already holds layout checks such as topTenLayoutFault, which returns an empty string when rows show whole and a description otherwise. I want the same style for a single text item. I return a QString rather than a bool so that a failing data row reports what went wrong, for example "Hippopotamus" in 180x40 being cut or 230 wide. The checks go from cheapest to most specific. First a missing item, then wrong text. Then cutting: truncated or any elide mode other than ElideNone. Then paintedWidth and paintedHeight beyond the item's box, allowing half a pixel for rounding. The last check catches text that fits only because it was shrunk too far. For words of up to twelve characters, I measure the word with QFontMetricsF and the item's own font, and if its advance is wider than the item, the word can only fit by shrinking. Longer imported words may shrink, so they skip that check.

The word list belongs here, so both screens test the same cases. It holds the longest bundled words of up to twelve characters, plus a thirteen-letter word, a spaced phrase and a string of 24 capital Ms, probably the widest case. I need QFont and QFontMetricsF includes here, and QStringList in the header. Both screens can feed longWords() into their wordsShowWhole data rows.